The daemon context initialises the database without registering the address-family tables it needs. The family trees the database builds at startup therefore lack the controller-device, VPN security, peer security and tracker families. Those families should be available from the moment the context exists.

Right now zor_context_init sets the daemon, the default flag and the starting link label, then calls zor_db_init. If that call fails it logs "Failed to initialize Database" and frees the context. Nothing before the database call registers the four address families, so their per-family trees are probably never created. Registering them later would not help, because the trees are built while the database initialises.

The fix is to call the register function for each family (ctrl_device, vpn_sec, peer_sec, tracker) right before zor_db_init, with a comment explaining why the order matters. I still need to check two things in the family modules. First, whether registering twice does any harm, because a second context init would register again. Second, whether a failed database init leaves registrations behind. A test should create a context and confirm that each family's tree exists after init.